Today the game's open exit looks like the shut exit with its door leaf cut away to background. On screen that reads as a hole rather than a lit doorway, so players can't easily tell that the exit has opened. The lasers also have nothing to draw their beams with. We want the open exit to show the exit's picture lit up, brighter than the shut one. We want three beam pictures: a thin bright line down the middle, one across, and one with both. The game must be able to find them as a row, and tiles.inc must publish them so the engine can show a laser firing.

At present the engine data paints the open exit into openExitColumn by copying the exit's picture and turning every marker 2 or 3 pixel into background. The include test pins exactly that: each open pixel equals the shut one, except that marker 3 becomes 0. It also checks that the shut exit has some marker 3 pixels to remove. With the leaf gone the picture gets darker, not brighter, and that is the wrong signal for "you may leave now". The game also needs room for beam pictures. The sheet's own columns must leave the last few characters free, and the beams go at beamColumn, four columns from the end.

For lighting the exit I'm choosing a flood fill over a plain recolour. If I simply turned every background pixel bright, the outside of the exit would glow too and the tile would turn into a solid block. Filling background from the picture's edge marks what is outside. Only enclosed background and marker 3 become the bright marker 2, and the frame stays as drawn. If the lit picture comes out the same as the original, every non-background pixel is lit instead, so the open exit still differs from the shut one. The beams are plain pictures with marker 2 along column beamLine, row beamLine, or both, in three consecutive sheet columns. That makes their tile map bytes 2 apart, which matches how the game steps through them.

The test has to follow the new rule, and I'll keep it loose enough not to depend on the exact shape of the exit. A shut background pixel may become 0 or 3 in the open picture, and every other pixel must match. The corner at 0,0 must stay background, so the outside is not lit. The shut exit must have some bright pixels, and the open one must have at least eight more. For the beams I check that each character has no 0x80 bit. I also check every one of its 64 pixels: 3 where x or y is 3 in the right orientation, and 0 everywhere else. Marker 2 in the sheet reads back as pixel value 3 in charPixel, just as the leaf did.

Other changes come with this. The header's comments and the new constants move the column guard from openExitColumn to firstGameColumn, and its error text now names the beams. engineTilesInclude has to write BEAM_V_MAP, BEAM_H_MAP and BEAM_X_MAP. The test also pins BEAM_H_MAP as BEAM_V_MAP + 2 and BEAM_X_MAP as BEAM_V_MAP + 4, because the game probably indexes them as a row.